Today the pictures a form names (background, logo, button images) are always treated as drawn for 96 DPI. A design drawn at another DPI gets scaled wrongly on screen, so labels drift off the picture's buttons. The design should be able to state the DPI its pictures are drawn for. The Qt and Windows builds should both scale the pictures from that DPI, the same way they scale twips.

At present scaledPicturePixmap holds a private kDesignTwipsPerPixel of 15, meaning 96 DPI. It scales the designed pixmap by 15 divided by the screen's twips per pixel, and skips scaling when the screen is exactly 15. The Windows host has the same assumption in its own kDesignDpi. Now that FormDesign carries pictureDpi, I want the Qt side to take that value as a parameter instead of a constant. I am passing it in rather than handing the function the whole design, because the function only needs that one number and stays a plain picture helper.

The factor becomes 1440 / pictureDpi / twipsPerPixel, and I return the unscaled pixmap when the factor is exactly 1.0. The existing guards stay: a null pixmap, or twips that are not positive or are NaN, return the pixmap unscaled. I also guard pictureDpi <= 0 so a bad design never divides by zero. Both Qt call sites, the window background and FormImage, need the extra argument, and the header comment must change with the signature. A test should pin three things: no scaling when 1440 / pictureDpi equals the screen's twips per pixel, rounded sizes at a non-matching DPI, and a zero or negative pictureDpi returning the picture unchanged.